The spectrum repaint benchmark draws the same spectrum on every iteration. The canvas now changes only the pixels between the old bars' tops and the new bars' tops when bars follow bars, so with identical bars each repaint does almost nothing, and the benchmark reports numbers a real analyser never sees. With music the bars move between repaints. The benchmark should repaint a changing spectrum, so that no bar stands where it stood the time before. That way its timing reflects the cost of live drawing and stays useful for judging changes to the canvas.

At present, `Scene` builds one spectrum in its constructor from a fixed set of four tones: 80, 440, 1000 and 5000 Hz. Every call to `spectrum()` passes that same `bins` vector to `graph::DrawSpectrum` and then to `canvas.drawSpectrum`. This used to be a fair load because the canvas restored whole stretches of rows. The canvas now keeps a record of where the last bars' tops were, and when a restore is followed by new bars it only changes pixels between the old tops and the new ones. With identical bars that range is empty, so the benchmark mostly measures bookkeeping.

The simplest fix that still looks like music is to alternate between two spectra. I will make `Spectrum` take its tones as a `std::initializer_list<double>`. The scene then builds two spectra: the existing tones, and a second set of 60, 300, 1800 and 9000 Hz, chosen so that every peak lands somewhere different. These go in a `std::array` of two vectors, and a `shown` index flips on each `spectrum()` call. Both spectra are computed once up front, so the FFT cost stays outside the timed loop. I could instead generate a fresh spectrum each iteration, or perturb the bins slightly, but that would either put the transform inside the measurement or leave many bars unchanged, which understates the work. Two fixed spectra keep the benchmark deterministic and cheap to set up.

For edge cases, `shown` starts at 0 and flips to 1 before the first draw. The first paint therefore uses the second spectrum, which is fine. Bars near the edge, where one spectrum is almost silent, still differ between the two because the tone sets are disjoint. The array is constructed with brace initialisation in the member initialiser, and `Spectrum` takes a `std::initializer_list`, so it needs `<array>` and `<initializer_list>` included. The curve and compute benchmarks are unaffected.

Correctness of bars drawn over bars belongs in the canvas tests, not here. A test should check that drawing new bars without a restore covers the old bars and any curve drawn since, and that a later restore brings back the plain grid.